The reply-latency benchmark carries its own little modem: it opens a pseudo-terminal, runs a thread that reads lines and answers OK, and notes when each answer went out. That copies work the shared test modem already does. The benchmark should use the shared modem instead, so there is one modem for tests and benchmarks to maintain. It must still answer every line with OK at once and record the answer time.

Right now InstantPeer creates a PseudoTerminal and starts a thread in its constructor. The thread collects bytes until CR LF, writes "\r\nOK\r\n" for each line and then stores Clock::now() in m_lastAnswer. The destructor sets a stop flag, interrupts the pty and joins the thread. ScriptedModem now takes a script returning chunks plus ModemOptions, and it owns the pty, the thread and the shutdown. So I can reduce InstantPeer to a member ScriptedModem whose script stamps m_lastAnswer and returns Say("\r\nOK\r\n"). Device() becomes m_modem.DeviceName(), and the includes for scripted_modem.h come along with it.

A few details need care. I turn off echo and padding so the port sees only the bare OK, as it does today. I also turn off keepLines, because a long benchmark run should not build up a log of every line. m_lastAnswer has to be declared before m_modem: the modem's thread calls the lambda, so the atomic must exist when that thread starts and must outlive the modem's destructor, which joins the thread. The stamp now comes just before the write, not after, so LastAnswer is marginally earlier. I update the comment to say this. I still need to check that Say builds a zero-pause reply, so the answer really does go out at once. Beyond that, the benchmark should report the same kind of latency numbers as before.